The test for unnamed files carries its own private check for whether a folder's file system can create files without a name. Other tests and code need the same answer. The check should live in one shared place so every caller agrees and the logic is not duplicated.

Right now the test file defines a helper, unnamedFilesIn, in an anonymous namespace. It opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that open fails it returns false. If it succeeds it closes the descriptor and then requires that /proc/self/fd be accessible with X_OK, because naming the file later depends on that path. The comment notes that the run under the preload library answers no. Since the logic is private to this test, any other test or production code that needs it has to copy it, and the copies can drift apart.

I'll move the check into a shared header, UnnamedFiles.h, and include it here. With the helper gone, the test no longer needs fcntl.h. It still needs unistd.h, probably for other calls in the file. I still need to check that the shared version keeps both conditions, including the /proc requirement, and that the test's call sites use the shared name. The skip behaviour should stay the same: where the folder can't make unnamed files, including under the preload library, the tests skip rather than fail.